The surface reconstruction state has placeholder sections for growing triangle fans around points: fan acceptance criteria and fan search. Nothing is declared under them yet, so the grow phase cannot choose, check or build fans around a point. Without that, reconstruction cannot extend the surface point by point. The grow phase should be able to search for fans and accept or reject them.

ReconstructionState already has comment sections for "grow: fan acceptance criteria" and "grow: fan search", but both are empty. I am filling them with member declarations. The acceptance side needs separate checks: a triangle angle test that reports the angle it found; a dihedral test against the previous triangle's normal, reporting the dihedral; a convexity test along a direction; whether a point is on the front; whether a best point was picked wrongly between two front points; the sum of angles in a point's fan; finding the host triangle of a point, with a flag for success; replacing hidden points by convexity; and a normal test. Keeping each criterion as its own member lets the search run them one at a time and makes each one testable.

The search side gets findBestFan, refineFan, constructFan, computeFlatness, initialFan (which outputs the previous normal) and shiftFanStart. Several of these take a levelFlipping flag, so the edge-flipping repair section can probably reuse the same routines. The definitions still need to be written in the implementation file, and the callers in the grow loop need a look. Tests should cover the degenerate and near-threshold cases of the angle and dihedral tests, and fans around points on the front.